Schedule O should show up in the return's side list only when the corporation says it belongs to a controlled group. Nothing currently pins this down for Schedule O. Preparers rely on the side list to see which schedules the return files, so it has to follow that answer, and turning to the schedule should open its page.

The Schedule O tests cover the page's contents and the apportionments. None of them checks that the return lists the schedule depending on the controlled-group answer, cePg3JCtrlGrp. The Schedule PH test is getting the same kind of check for the personal holding company box. Following that pattern, I want a test that sets the answer to "N", saves and reopens, and expects Bed.SideListShows(Bed.Forms().InputSchO) to be false. It then sets "Y", saves and reopens again, and expects the entry to show.

The reopen matters. The side list probably comes from the saved return, so checking right after SetText could pass or fail for the wrong reason. After the list shows the schedule, the test should turn to it, assert the page is not null, and check that the page's objectName is TFmSchO_09. That way the listed entry is known to lead to the right form. If the side list does not yet follow the answer, the production code that builds it still needs a look.